The terminal conversion mode does not hand back file names exactly as it received them. A name whose bytes don't fit the locale, like a Latin-1 "café.avi" under UTF-8, comes out on standard output altered, so scripts can't find the file. A name containing a line break can't be told apart from two paths; users want `-0`/`--null` for NUL-separated output. When the reader of the output goes away (`| head -n 1`), the run should stop cleanly as on Ctrl+C and report it, not die or keep converting. A `--stall` limit should also take effect here.

Right now the terminal run prints through a local print helper that converts each QString with toLocal8Bit and writes it with fputs. Any name whose bytes didn't decode cleanly comes back out different from what the user passed. The file-existence and same-file checks in this file go through QFileInfo, which has the same decoding trouble. Converted paths always end in '\n', and nothing checks whether the write actually succeeded. The Batch also has no stall limit set from the options.

For the names, print should encode with toNativeName, the same helper the part-file code now uses, so a name leaves as the bytes it arrived as. It should take an optional terminator, so stdout can end each path with '\0' when nulSeparated() is set and with '\n' otherwise. I'll write with fwrite and return false if the byte count falls short or fflush fails. Only the stdout call needs that result; the stderr messages can ignore it. The local exists and sameFile helpers go in favour of nativefile::exists and nativefile::sameFile, as batch.cpp is doing, so both files judge names the same way.

A closed output needs two things. First, SIGPIPE must be ignored. Otherwise the first write after `head` exits kills the process before it can stop its jobs and clean up part files. With the signal ignored, the write fails with EPIPE, print returns false, and I call a new onOutputClosed. That relies only on a write failing, though, and between two converted files nothing is written, so the run would start c.avi anyway. So when fstat says stdout is a FIFO, I also watch it with a QSocketNotifier. When it fires, readerGone polls with no requested events and treats POLLERR or POLLHUP as the reader being gone. The notifier disables itself on its first activation so it can't spin. A terminal or regular file gets no watch and relies on write failure alone.

onOutputClosed behaves like onStopSignal. It sets m_outputClosed, clears the live line, prints a note to stderr, and stops the batch if it is running. It returns early if we are already stopping. A stopping() helper in the header, probably m_stopSignal != 0 || m_outputClosed, replaces the bare m_stopSignal checks. That way an output-closed stop also prints "stopped:" lines with any kept partial output, and the live line stays quiet. Once m_outputClosed is set, further stdout writes are skipped. In exec, a signal still wins with 128 + signal. After that, a closed output returns kNotAllConverted before the per-file results are checked.

Elsewhere, TerminalOptions needs nulSeparated() and stallSeconds(), and the header needs the new member and slot. Batch needs setStallTimeout, and I set it in the constructor next to setMaxJobs. Refusing a line-break name without `-0` probably belongs in option parsing, which I still need to check.

Tests should run through the shell so arguments arrive as raw bytes. A Latin-1 name among good ones should print exactly those bytes with status 0. A line-break name without `-0` should be refused with status 2 and print nothing, and with `-0` it should come out NUL-terminated. `--stall 0.05` on /dev/zero should fail with status 1. Piping into `head -n 1` with three files should print only the first path, leave c.avi unstarted, and exit with status 1 rather than dying from a signal.